A switch that runs for a long time keeps growing. Every session thread it ever started stays around until stop, and every request record it ever saw is kept. Memory should stay bounded over long runs. Sessions should also be able to run over a channel of the serial link, not only over a socket.

Right now SwitchState holds a vector of session threads and a vector of RequestRecords, and both only grow. The acceptor pushes a thread for each connection, and only stop() swaps the vector out and joins the threads. Every request is appended to `requests` through note(). A switch that serves many connections therefore keeps one std::thread object per connection it ever had, plus every record. I'll add a `finished` list of thread ids that ending sessions push onto. The acceptor reaps the list after each connection it accepts: under the mutex it moves matching threads out of `sessions`, then joins them outside the lock. stop() clears `finished`, since it joins everything itself. For the records I'll add a record() helper that caps `requests` at the latest 1000 entries and drops the oldest. Erasing from the front of a vector is linear, but at that size it is cheap.

The serial link needs sessions that aren't sockets, so I'll declare a ByteStream and a run_session_on() that takes any stream. run_session(fd) probably wraps a SocketStream around the fd. Tests should pin down that only the last 1000 records survive and that ended sessions get joined while the switch keeps running.